The offscreen GUI test for the drive selection, network, scan results and transfer windows does not match the project's formatting style. Its includes are out of order, and two overrides in the status-window test UI are crammed onto single lines. The file should read like the rest of the codebase, so formatter checks pass and diffs stay clean.

The test file mixes its includes out of sequence. The project headers such as drivefixture.h, drive/parametertransfer.h and gui/drive/drivenetworkdialog.h are scattered among the gui/drive dialog headers instead of being sorted. In StatusWindowUi, transferShow and transferHide each put two statements inside braces on one line. The shorter one-liners like transferSetInfo and transferSetStatusMinMax fit the usual single-statement inline style, but these two do not. This is probably what a clang-format pass with include sorting and the project's brace style would produce, so I want to bring the file to that form.

The fix is purely cosmetic. I'm putting the quoted includes into plain lexical order and splitting the two overrides into multi-line bodies with the opening brace on its own line. The call order stays the same: the window call comes first, then the ScriptedUi base call. Reordering the includes could in principle expose a header that depends on an earlier include, so I need to check that the test still compiles. I'm not adding any new behaviour, so no new test is needed. The existing test should still build and pass.